Telling a player something from the users window can land on the wrong person. The message goes out to the slot number shown in the list, but the list may be stale. If that player has left and someone else now holds the slot, the text reaches the newcomer. Kicks already guard against this by re-reading the server's player list first. Messages should do the same: send only if the slot still holds the chosen player, and otherwise tell the admin why nothing was sent and show the current list.

Today a confirmed kick is parked in m_waitingKicks, a list of Player. A status request goes out. When freshListArrived runs, the kick is sent only if the reloaded table came whole and the slot still holds the same name. Otherwise a box starting "Nobody was kicked" explains why. Tell has no such check: it sends the tell command as soon as the admin enters text. That is the same slot-reuse hazard the kick logic exists to prevent.

Rather than build a second waiting path for messages, I'll widen the kick queue to hold both kinds. The window's header grows a WaitingAction struct holding the Player, a kick flag, and the message's finished command bytes, since a kick's request can be built when it goes but a message's text has to be kept. freshListArrived loops over these. Each refusal box starts with a small notDone helper, "Nobody was kicked" or "The message was not sent", and shares the rest of the wording, so the incomplete, unavailable and no-list cases cover messages for free. kickWaiting must still mean kicks only, so it becomes a check for any waiting action with the kick flag set. The tell handler then has to queue its action and ask for status instead of sending straight away. That is elsewhere in this code and still needs doing.

The unit test must now answer a status request before expecting the tell. It also needs a case where Dee holds slot 1 instead of Bot. That case should pin the exact box text, no further datagram, the refreshed list, and no console echo of the text. The integration test should allow the echo to come after the status round-trip, but still before the server's answer.